GDS extraction silently drops some input. An array reference with zero columns or rows is skipped, and references to cells the layout never defines yield instances with no ports. Nothing tells the user. Both cases should produce clear warnings that say which cell and reference are involved, so users can find out why their netlist is incomplete.

In `parse_struct`, when an AREF has `cols < 1 || rows < 1`, the loop just `continue`s and the reference disappears. In `GdsData::from_library`, cells are built from every structure, but a structure's `references` can name a target that no structure defines. Those instances end up with no ports, and there is no signal of it. The `data.diagnostics` sink already exists, so I'll warn through it with a lazily formatted message. For the dropped array the message gives the cell name, the target name, the byte offset, and the counts. Missing-cell warnings have to come from a second pass after every cell is inserted into `data.cells`. A forward reference is legal, so checking during the first loop would warn wrongly.

The front ends also need to surface the diagnostics. The CLI probably passes `diagnostics().lines()` through `CommandText`, and that wiring needs a look. Tests should cover three things. A zero-column AREF should give exactly one DroppedArray warning. An undefined target should give a MissingCell warning. A forward reference to a cell defined later should give no warning. I should also check whether several references to the same missing target produce duplicate warnings.